Stored layouts can only be rooted in a form. The component layer depends on the form class for property loading and event-handler lookup. Any component should be able to act as the root a layout describes, with its own methods handling that layout's events, without tying the base class to forms.

Today TComponent forward-declares TForm and takes a TForm& root in SetLayoutProperty. The only reason it needs a form is to resolve event-handler names through TForm::MethodAddress, which is non-virtual and lives on the form. Every override (TControl, TImage, TIdHTTP, TForm itself) carries that TForm& parameter, so the base layer knows about a derived class. I considered keeping TForm& and adding a separate interface, but the simpler fix is to move the lookup onto TComponent. MethodAddress becomes a virtual there, and the default raises "Layout line N: <name or 'the component'> has no method X". TForm marks its version override. The root parameter becomes TComponent&, which lets the forward declaration go.

Every SetLayoutProperty override has to change its signature together with the base. The form's exception text should stay as it is. A test should load a layout into a non-form root with an event property and check that it reaches that root's handler. It should also check that a missing handler raises with the line number and the component's name, or "the component" when the name is empty.